The main window class and the editor page classes still carry names like Form1, FrameFreqArea, FrameTuneData, FrameOption and FrameChannelInfo. These say nothing about what each class is, and they make the code and the tests hard to follow. The classes should get names that describe their role: the main window, the frequency-area page, the tuning-table page, the power-on message page and the channel page. The array of tune pages should get a plainer name too. Behaviour must not change. Widget object names and control names, which the tests and saved state look up, must stay exactly as they are.

Right now the window class is Form1, and its pages are FrameFreqArea, FrameTuneData, FrameOption and FrameChannelInfo. The window holds one pointer to each page and keeps the three tune pages in FrameTuneDataPages. This test file builds a list of name and widget pairs in NamedControls(Form1 &w), and several slots bind Form1 &w to shown.window. The class names tell a reader nothing, so I am renaming them: MainWindow, FreqAreaPage, TuneTablePage, PowerOnPage and ChannelPage. The tune array becomes TunePages.

The string labels in NamedControls stay as they are. "FrameFreqArea", "FrameTuneData%1", "FrameOption", "FrameChannelInfo" and the grid names are probably object or accessible names that the test checks against the real widgets. They are not type names, so renaming a class must not touch them. The same goes for the member pointers FrameFreqAreaPage, FrameOptionPage and FrameChannelInfoPage. I keep those for now so the rename stays small. Only the array gets a new name, because it is the one the task asks to rename. That leaves the member names a little uneven, but it keeps many call sites unchanged. The window header's forward declarations, member types, constructor and destructor all follow the new names. So do the connect to &MainWindow::ShowStatus and the page construction in the window's constructor.

In this file I also change the port dialog construction from CommportSel to PortDialog. I am assuming that class gets its new name alongside the others, and its header still needs a look to confirm it. frmAbout, SettingsDialog and CompareDialog keep their names here. The loop over band 0 to 2 reads w.TunePages[band] and still labels each entry with the band number, so the labels it produces are the same as before.

Other code needs the same update. The other UI test file uses the Form1 type, the page types and FrameTuneDataPages, including the std::function<CellGrid *(Form1 &)> in its key cases. The test helper that defines ShownWindow probably holds a Form1 member and has to follow, and so does main. There may be stray mentions in comments, such as the header comment that starts with "Form1:". In the window source, Twips is also being renamed to TwipsToPixels. I should grep the whole project for each old identifier so nothing is missed.

No new behaviour is needed from the tests. The existing checks should pass unchanged: every named control exists and carries its expected name, every button is used, and the dialogs open. A clean build plus the unchanged name strings is what shows that this is only a rename.